Clicking the preview check box should switch the album grid between list and preview modes without freezing the window. The rows must be rebuilt for the new mode in the background. If a previous switch is still rebuilding, the click should not start another one. Instead it should ask whether to stop the running one, and the box should keep its old state. Switching must also be refused while an album-list job is running.

RebuildAlbumRows already exists as the body of a rebuild. It walks every entry again for the grid's current mode until the entries end or nModeSwitch reads 2, then calls GridFinished and sets nModeSwitch to 0. Nothing yet starts it when the check box is clicked, and nothing guards the click. I'm adding SwitchView(app, preview) for the window thread to call, with a bool result so the caller knows whether to keep the new box state or put the old one back.

If nModeSwitch is non-zero, a rebuild is running. I ask "模式转换未完成,是否中断?". Yes only sets nModeSwitch to 2, so the rebuild thread stops itself and the window thread never waits on it. Either answer returns false. If nListState is not LIST_IDLE, I return false without asking. Otherwise I mark the switch running by setting nModeSwitch to 1 before touching anything, set bPreview, reset the grid and the host for the new mode, and detach a thread running RebuildAlbumRows. If creating the thread throws std::system_error, I put nModeSwitch back to 0 so a later click isn't stuck asking about a rebuild that never started. Cover loading runs during the rebuild, so a failed cover should give up after one attempt rather than pause for a retry. I'm setting nRetryPause to 0 in LoadCover for that.

The test publishes eight albums and switches to preview, then spins until nModeSwitch is 0. It checks bPreview, that there are two grid rows, that cell (1,1) reads "8.p7", and that the host saw exactly one GridReset(true). Then it pins down the busy path. A No answer leaves nModeSwitch at 1, a Yes sets it to 2, and the question text is recorded. Last, it checks the refusal while nListState is LIST_RUNNING, with bPreview unchanged.